The Bruker reader tests name the main form's pixel-size locks with raw strings such as "chkpsx" and "chkpsy". A typo or a renamed control is not caught when the test is compiled. These tests should name the controls in a way the compiler checks, as the rest of the suite is starting to do.

The Bruker test that reads a frame and expects one-millimetre pixels sets both pixel-size locks by passing the literal strings "chkpsx" and "chkpsy" to headless_controls().set_checked. If the string is misspelled, nothing catches it at build time, and the lock may simply not be set. The other reader tests and the reader fixture's reset loop are moving to named constants in the frmMain namespace, declared in ports/names/main_form_names.h. Their type is ControlName, so this file should follow them rather than keep its own strings.

The fix is to include that header and pass frmMain::chkpsx and frmMain::chkpsy. I am leaving the test's behaviour alone: it still sets both locks to true before reading the frame and checks the same log. A plain textual rename is enough. I should also look for any other control strings in this file that still need converting, and confirm that set_checked takes a ControlName. A successful compile plus the unchanged expectations in the existing test are the check.